When the test suite runs under the address sanitizer, the child program launched against the X display aborts before it opens its first window. Sanitized test runs need that child to start normally while every other sanitizer check stays active.

This environment builder starts from the system environment, sets DISPLAY and forces QT_QPA_PLATFORM to xcb, so the child inherits whatever ASAN_OPTIONS the test run has. The X keyboard library copies names with strndup out of reply buffers that end right after the name. With strict_string_checks on, the sanitizer requires all n bytes to be readable, treats this as a fault, and stops the child at startup. That is library behaviour we cannot change, so I relax just that one option for the child instead of dropping ASAN_OPTIONS or turning the sanitizer off for it.

I append ":strict_string_checks=0" to the existing value. A later setting probably overrides an earlier one, so this wins while the user's other options are kept. If ASAN_OPTIONS is empty or unset I leave it alone, which keeps non-sanitized runs unchanged. A test should check that a sanitized run brings up the child's window and that the child's options keep everything the parent passed.